Every grouping or layout batch on the grid hand-writes its begin, end and catch-and-rethrow. Some callers skip the catch, so an error leaves the grid stuck mid-update. When the end call fails during an error, it hides the original. Each batch should always end, and the first error should reach the user.

In restoreGrouping I call BeginGroupingUpdate and then re-group each saved column by name. A catch-all calls EndGroupingUpdate and rethrows, and there is a second EndGroupingUpdate on the normal path. The same shape repeats in SetGroupIndex, DropColumn, runReport and clearSummaries. followFields, ApplySummary and BuildGridColumns have no catch at all, so a throw there never ends the update. There is a second problem: EndGroupingUpdate reloads and may throw. If it throws inside the catch, its error replaces the one already unwinding.

I'd rather not add more try/catch blocks. Instead I'll add a guard in the grid header, templated on the begin/end member pair, with aliases for layout and grouping updates. Its destructor is noexcept(false). It compares std::uncaught_exceptions() with the count it saw at construction. On a normal exit, End's exception propagates. During unwinding, End's error is dropped. In restoreGrouping the guard simply replaces the block. A test should pin down two things: a failing GroupColumn still ends the grouping update, and when the reload at the end also fails, the GroupColumn error is the one that surfaces.